When a TLS connection delivers data faster than the reader consumes it, the channel decrypts everything the socket has into its plaintext buffer. A slow or idle reader therefore lets memory grow without bound. Plaintext held for a lagging reader should stay capped, with the remaining data left in the socket. Reading should resume on its own once the reader catches up, and no data should be lost.

Today, in TLS mode, onReadyRead loops while the socket has bytes available and passes the whole of m_socket->readAll() to feedTls. The loop exists because Qt does not re-emit readyRead while the handler runs and a certificate prompt can block. The decrypted output piles up in m_in, and only readAll or consume drain it, so nothing stops m_in from growing. I plan to check the unread plaintext, m_in.size() - m_inPos, at the top of each loop pass. Once it reaches kPlainCap (8 MiB) I set m_stalled and return, and the ciphertext stays in the socket. I also feed bounded kTlsChunk (256 KiB) reads rather than readAll, so a single pass cannot overshoot the cap by an arbitrary amount. Setting a socket read buffer size alone would not be enough, because the overflow is decrypted plaintext and not socket bytes.

A stalled channel gets a new readyRead only when more bytes arrive, so resuming has to be driven from the reader's side. After readAll or consume, resumeIfDrained checks whether the backlog has dropped below half the cap. If it has, it clears the flag and queues onReadyRead. Queuing it avoids re-entering the reader mid-call, and the half-cap mark avoids flapping. close() must reset m_stalled. Separately, ControlConnection limits its socket read-ahead. Tests should cover three things. A fast TLS sender paired with a non-reading consumer should keep the buffer near the cap. Draining should resume delivery with every byte intact and in order. Closing while stalled should leave no pending state behind.